When the host frees our library from inside its own frame call (its GetToolSubsetPtr runs the unload on the window's thread), the unload sits waiting for that very frame call to finish. That call cannot finish until the unload returns, so the unload just runs out its time bound before it carries on. The unload should see that the only frame call still open is the one it is running in, and not wait for it. The window should still close, the settings should still be saved, and control should return to the host promptly.

Today WaitForGuardedCalls first spins until no threads are running and no frame bodies are running. It then gives the `frames` counter whatever is left of the timeout and spins until that counter reaches zero. `frames` is raised in FrameCallEntry and covers the whole time a frame call is inside the host's library. If the host calls FreeLibrary from inside GetToolSubsetPtr on the thread that made the frame call, that call is still counted. The counter cannot drop to zero before the unload returns, so the unload burns the rest of its bound, which the new test's comment gives as a second. Only then does it go on to close the window and save.

I want the wait to leave out the caller's own frame call. The entry already has the thread in hand, so I'll record the id of the thread that last began a frame call in a new `frameThread` field of GuardState. The generated entry code stores it from fs:[0x24] right after the closed check. In the wait, if `frameThread` equals GetCurrentThreadId, the spin only needs `frames` to fall to at most one. SpinUntilZero becomes SpinUntilAtMost with a limit, and the other two spins keep a limit of zero.

This is a single "last thread" slot, not a per-thread count. If another thread starts a frame call after ours, the match fails and the wait falls back to waiting for zero. That case still needs a look. The frameBodies spin also has to pass while the host is in GetToolSubsetPtr. From the field comments that is probably so, because only the image's part of a frame call counts there. After the unload, the call returns into the entry, which lets it go.

The test needs the stub host library to run a callback during the next GetToolSubsetPtr call, so Tamsil gains a TamsilDuringNextCall export. The test takes the module from the harness and calls FreeLibrary from inside that callback, timing how long it takes. It then checks that the module is gone by the time FreeLibrary returns and that this took well under the second (less than 0.8 s). It also checks that the frame window is destroyed and that the edited Ch3Gain value of 9 reached the ini.